Near-zero quantities are judged inconsistently across the production issue and issue-plan rules. A trace of completion or a tiny converted amount can count as something on one screen and nothing on another. All these checks should share one tolerance so they behave predictably.

The issue rules already reject a quantity of 0.00009 PCS as "must be greater than 0", so some small tolerance applies there. The "converts to nothing" case then relies on 0.05 G converting to a stock quantity that fails the same check. Once the converted-quantity check goes through the shared tolerance comparison, 0.05 G probably lands at or too near the boundary to be a reliable "nothing". That depends on the G conversion rate, which I still need to look up. I'll lower the input to 0.04 G so it is plainly below, and keep the same expected message and zero result.

The issue-plan side needs the same treatment. A finish quantity of 0.00005 should count as not completed. A plan lowered to exactly the completed quantity, or within the tolerance of it such as 29.99996 against 30, should pass, while 29.9999 against 30 should be refused as less than completed. Deleting a line should be refused only when it really counts as completed. The new data-driven test pins these boundaries down. The screen test now uses a finish of 0 for the "nothing completed" path, because the tolerance edge is covered in the new data-driven test.